The console words LOADBSPLINE, SAVEBSPLINE, SAVEBSPLINEMETER and MAKEROAD are tested only against recorded fakes. These fakes never touch a file, so nothing checks what the words really write, read back or print. The command tests should exercise the real race-line file code instead.

The command fakes file currently stubs SB_LoadBsplines, which returns a configurable bsplinesFound. It also stubs SB_SaveBsplines, SB_SaveBsplinesMeters and MakeRoad, each of which just records a call. I'm deleting those stubs and the tools/bsplines.h include so that the tests link against the real implementations, which now keep their state in SB_Var (RaceLinePoints, BsplineMeters, and so on). The bsplinesFound knob in CommandFakes goes too. SB_FreeBsplinesMeters leaves its fake file as well, because the test now frees the real metre table itself.

With real loading, a file that exists but is rejected already prints its own message. So LoadBspline should report "not found" only when LS_FileExists fails. The SceneryAndEditors test should assert the actual outputs. Saving with no points gives "Error no bspline !!!". A save followed by a load should bring back 2 points. The metre file's size should be 4 plus 24 times NbBsplineMeters. MAKEROAD answered with an unknown piece should print "Unknown type of road 'X' !!!". Separate tests should check that saved control points come back bit for bit when loaded.